Several command test fixtures each carry their own copy of the same helper. It looks up a command by name, fills in the dialog defaults, applies field overrides given as name/value string pairs, and runs the command through the dispatcher. The copies are already drifting apart, for example in how the override list type is spelled. The wanted outcome is one shared implementation that all of these fixtures use, so that changes to it are made once.

Today the structure command fixture's Run finds the CommandInfo through ApplicationRegistry().Find and checks that it is not null. It builds ParamValues from m_Dispatcher.DialogValues and calls values.Set for each pair, failing the test with the error text if a set fails. It then returns the CommandResult from m_Dispatcher.Run. The progressive fixture and a third fixture contain the same body, one with an inline vector-of-pairs type and the others with a local Sets alias. I plan to move this into a shared test header, tests/app/RunWithFields.h, with a FieldSets type and a RunWithFields(dispatcher, doc, command, sets) function. A plain free function fits better than a common fixture base class, because the fixtures differ in SetUp and in their other members.

In this file I keep Sets as an alias of FieldSets so the existing tests that spell the type still compile, and Run simply forwards. The progressive fixture drops its alias, so I need to check that none of its tests still name Sets. The shared helper must keep the same expectations: the null check on the lookup, and reporting the error text on a failed set. The existing tests should keep passing unchanged.